With an integral term, the gain search's quiet-at-rest limit underestimates how much the output moves when the load is not held by friction. The motor drifts through the deadband and leaves at either edge, and the integral can carry it across to the other side. As a result, gains that sit just under the limit rest quietly on one machine and swing by twice their count jump on the next. Which happens depends on where the motor stops within a count, so no single run shows it. The guess, the bounds check and the step clamping should all budget for the full peak-to-peak swing, so that accepted gains stay within the rest limit on every machine.

When `FSetup.Integral` is set, three places scale the count jump by `g.Deadband + 1` and compare the result with `FBounds.QuietCountJump`. The constructor shrinks the guess's P, I and D until the product fits. `Within` uses the product as its quiet test. `Moved` divides the quiet limit by the same factor to get the room a move may use. That factor counts one edge of the deadband plus one count beyond it. It assumes the drift leaves on a single side. But the integral that pulls the motor back can carry it past the deadband and out at the opposite edge. The output then swings from one extreme to the other, which is twice what the budget allows for. The bound is not wrong in every case, which is why it can look right on one machine and fail on the next.

I want one definition of that swing, used in all three places. If each site were patched separately, one could drift from the others: a guess the constructor accepts could then fail `Within`, or `Moved` could clamp to a point `Within` rejects. The swing is twice the whole counts of the deadband plus one. I floor the deadband because the motor exits a count beyond the last whole count inside it, so a fractional deadband exits the same way as its integer part. I clamp at zero so a negative or unset deadband still gives a swing of two rather than something odd. A zero deadband now costs a factor of two where it used to cost one. Integral searches at small deadbands therefore get noticeably less room, and that is the intended outcome.

The non-integral branches stay as they are. In `Within` the multiplier without an integral is still 1, and the exemption for a deadband of at least 1 without flicker still applies. In `Moved`, the flicker and plain limits are unchanged. The comments at each site should describe the swing rather than "the count jump for every count of the edge". Any existing tests or default bounds tuned to the old factor probably need a look, since integral searches will now settle on smaller gains.

A test should cover several cases. A guess whose count jump times the swing exceeds the quiet limit should come out scaled to exactly that limit. `Within` should reject gains that met the old bound but not the new one. `Moved` should clamp to the quiet limit divided by the swing. There should be cases for a fractional deadband, such as 1.5 behaving like 1, and for zero or negative deadbands giving a swing of 2.